With reply gathering switched on, even a short reply that arrives within a few milliseconds is held up. After its first byte the reader sleeps the full gathering time between reads, so a small answer pays a whole nap before its end is seen. Gathering should only cost latency on replies that keep arriving over time. A reply that is complete within the gathering window should end as quickly as it would with gathering off.

Today setGathering(ms) makes the reader sleep the gathering time between any two reads of one reply. Only the first byte is read at once. Under the quiet-line rule the nap is the longer of that rule's pause and the gathering. So a reply that comes in three pieces about a millisecond apart still waits a full nap, up to maxGatherMs, before its line feed is read. The saving in reads and wake-ups only matters for long, paced replies, but every reply pays the latency. I want the gathering nap to apply only once a reply's bytes have been arriving for the gathering time. Before that, pieces are read as they come. The quiet-line rule keeps its own pause throughout. A reply that is in within ms then ends as it would without gathering. A long reply still ends at most about one nap late, and every bound of receive() stays as it was.

Rather than spread this condition through collect(), I'll add a private napLength(const Reception&) that returns the nap after a read. That is the quiet-line pause under that rule alone, and the gathering once bytes have come for that long. Reception probably needs to record when the first byte arrived, which I still need to check. The setGathering comment must describe the new rule. A test should send a short paced reply with gathering at 60 and expect it whole in well under 60 ms. The existing paced test should still show far fewer wake-ups.